The once-only reporter for unknown calls remembers only the low byte of each value, so different codes that share a low byte hide each other. An unknown 0x124 silences 0x24, and a code with a second function never gets its own line. When a game polls unfamiliar status calls, the log then leaves out reports that matter. I want each distinct key reported once until the reset, where a key can be a full value or a code-and-function pair. A steady poll of new values must still write only a bounded number of lines.

Right now `log_once` is a 256-entry `seen` byte table. `log_once_first` indexes it with `code & 0xFF`, and `log_once_reset` clears it with memset. That caps a polling game at 256 lines, but it merges unrelated values. The existing test makes this explicit: after 0x124 passes, 0x24 is rejected, and a sweep of 0x10000 codes lets only 255 more through. The callers try to work around it by keeping separate reporters for the function and for the code, and even that separation still goes by low byte.

A bitmap cannot cover full 32-bit keys, and I don't want the reporter to allocate, because tests build it as `log_once r{}`. So I'll keep a fixed array of keys and a count. `log_once_first` scans the marked keys and returns false on a match. When the array already holds `LOG_ONCE_KEYS` entries it also returns false, which preserves the bound. Otherwise it appends the key and returns true. Reset only has to set the count back to zero. A linear scan over a bounded array is cheap enough for a reporting path. To report code and function together I'll add `log_once_pair`, which puts the low 16 bits of each into one u32 with the code on top. Both values are u16 at the call sites anyway. The callers then need updating: the UCM/pointer service file can drop to four reporters keyed by pair, and audio setstat/getstat should key by pair too. The fmv paths also need a look so they key by the whole code.

The test has to pin down several behaviours. Keys that share a low byte are kept apart, and so are pairs that differ in either half. A repeated pair is rejected. The packed layout is exact, and the high bits of each half are dropped. A sweep of new keys passes exactly `LOG_ONCE_KEYS`, and after that sweep a key marked early stays rejected. Once the reporter is reset, a fresh key passes again.